When a COM port fails to open, the app only says it cannot open the port, whatever the reason. It should say why: no device path for that port number, or the operating system's error, such as permission denied or device busy. That way users can fix their setup themselves.

Right now DeviceSession::Connect builds the serial link, looks up the device path through ctx_.comPath, and on failure resets serial_ and shows kCannotOpenComPort formatted with the port number. Two very different failures give the same text. One is a missing path, a lookup that returns nullopt. The other is open(2) refusing the device. The errno from open(2) is lost once serial_ is reset. So I read serial_->openError() before the reset and pass the port number, the optional path and the error to a shared message builder in link/port_access.h. The same call sites in the main dialog's communication log and in CDlgComLog get the same treatment, so all three report failures the same way. SerialPort needs an openError_ field, and SerialLink needs to forward it.

One edge case: when a port opens but then refuses the lock or the line settings, openError stays 0. The builder should probably fall back to the generic text in that case, and also when path is empty. I also need to check that openError is cleared at the start of each Open, so an error from an earlier attempt does not carry over. Tests should cover three cases: a nullopt path gives the "no such port" wording, EACCES or EBUSY map to their own messages, and a zero error gives the old generic message.